Restoring a game conf from a file, and writing folder settings back into a conf, load the whole file into memory. A conf is only a fixed-size pair of records, but the file chosen can be anything and arbitrarily large. Restoring also reads the chosen file a second time to build the new conf, so the conf that was checked may not be the one stored. A file whose game form names none of the system's game modes is accepted as a conf today. Memory use should stay bounded by the conf size, the file should be read once, and such non-confs refused.

Today `createConfFile` takes an optional source path. When a path is given it calls `readConf` on it and fails if that read fails; otherwise it falls back to `newConf()`. The restore-game dialog reads the file itself to check it and then passes the same path here, so the file is read twice. If it changes between the two reads, the conf that passes the check is not the one written. I will split the function. A new overload takes a `ConfFile` and does the folder creation, unique-file naming and writing. The path overload reads the source and delegates to it, or delegates with `newConf()` when no path is given. The dialog can then hand over the records it already validated.

The dialog also needs a check that the records make sense. I will add `namesGameMode`, which is true when `Header.GameForm < GameFormCount`. It lives with the conf code so the dialog doesn't repeat the bound. It is declared in the header next to `readConf`.

`applyConfFolders` reads the whole file with `readWholeFile` and rejects it if it is shorter than `ConfFileSize`. It then patches the four folder fields at `HeaderOffset + off` and rewrites everything atomically, keeping the trailing bytes. Those trailing bytes are unbounded, so a large file is held whole. Instead I will open the file, `fread` exactly `ConfFileSize` bytes into a stack buffer, and patch that. Then I write the head through `plat::AtomicFile` and copy the rest in 64 KiB pieces. Finally I check `ferror` on the input before `commit`. A short file still fails, because the head read returns fewer bytes. When no folder text is set, the function still returns false without writing, which is what `changed && ...` did before.

One edge case needs a look. The input stays open while `commit` renames the temporary file over that same path. I still need to confirm that `AtomicFile`'s rename works on the target platform while a read handle on the old file is open. A read error midway must abandon the atomic file rather than commit a truncated copy, and the `ferror` check covers that.

Tests should check several things. A conf with trailing bytes longer than one piece comes back byte-identical apart from the patched fields. A file shorter than `ConfFileSize` returns false and is untouched. Empty folder texts leave the file alone. `createConfFile` with given records writes exactly those records and sets `rec`. `namesGameMode` is true at `GameFormCount - 1` and false at `GameFormCount`.